In some system layouts, an outer frame sits so close above another that the upper frame's empty bottom margin runs underneath the lower one. Its border and background then overlap the frame below, and the main window looks broken. When a layout is applied, each such upper frame should end just above the top of the next visible frame beneath it. All of its readings must still stay in view, and layouts without overlap should look exactly as they do now.

Right now buildWidgets places each FrameBox with placeTiled at a fixed height. applyLayout then only moves frames, changes their captions and toggles their visibility. Nothing makes a frame aware of the visible frames below it, so a tall frame's bottom margin can run under its neighbour. I plan to record each frame's design height as a dynamic property at build time. After the per-frame layout settings are applied, I will recompute every outer frame's height. The outer frames are Frame1_0, Frame1_1, Frame1_2, Frame4_0, Frame4_1 and Frame2. Each one gets the smaller of its design height and the gap to the nearest visible outer frame whose top is strictly lower, less one pixel. Starting from the stored design height each time matters. If I read the current height instead, a frame shrunk by one layout would never grow back when a later layout moves or hides its neighbour.

There are a few edge cases. Hidden frames are skipped both as the frame being fitted and as the frame that cuts it short. I check visibility with isVisibleTo(this), not isVisible, so the result is right before the window is shown. Frames at the same y are ignored, as are frames above, and this check does not look at horizontal overlap at all. That is probably acceptable for these stacked layouts, but it needs a look. I assume the readings sit in the upper part of the frame, so trimming only the empty margin keeps them visible. That should be confirmed for each layout. The header needs the new method declared. A test should pin down three things: the trimmed height for a stacked layout, restoration to the design height after switching to a non-overlapping layout, and that hiding the lower frame removes the cut.